Today an SQL UPDATE or DELETE against a table the user may not change still runs its search for rows and takes the write lock before the rights problem shows up, if it shows up at all. A statement that is refused should be refused at the start. It should search nothing, hold no write lock, and report the access error as coming from the statement's execution. Other failures, such as a table that does not exist, should still be reported as they are now.

In ExecuteUpdate, once MapAssignments has found a field for every assignment, the code goes directly to the search and write phase through a ZarnSavedStatus and a read lambda. ExecuteDelete does the same right after it gets the table name. Neither one checks the rights to change the table before the work starts. A refused statement therefore does the search and asks for the write turn before it fails. That costs work and can hold up other writers over a change that was never going to be allowed.

I plan to call ZdbCheckChange before the search. For UPDATE I pass ZDB_MODE_WRITE and the field numbers of the mapped assignments, so that column-level rights are checked too. I collect those numbers from map up to assignmentCount and stop at the first null entry. For DELETE I pass ZDB_MODE_DELETE with no fields. I only act when the result is a refusal, meaning ZDB_E_ACCESS or ZDB_E_FIELD_ACCESS, and a small RightRefused helper makes that test. Any other code, including a missing table, is left for the search to report, so those messages stay as they are. I could make every nonzero result fatal, but that would change how errors that users already see are worded and where they come from. A refusal is reported through kernel.ReportError under kUpdateSource or kDeleteSource with "execution", and the function then returns false.

Tests should cover four cases. An UPDATE on a table without write rights fails with ZDB_E_ACCESS. An UPDATE that assigns a column the user may not change fails with ZDB_E_FIELD_ACCESS. A DELETE without delete rights fails. In each of those, the refused statement should not wait on, or block, another session that holds the write turn. Finally, an UPDATE or DELETE on a table that does not exist should still report the same error as before.